The mechanical-energy page is nearly empty. All it has is a "查看说明" button, and pressing that button does nothing. The page should show what students need. That means the three energy names with the formula for each one, the work-energy theorem and its formula, and the law of conservation of mechanical energy with its equation. The button should open a note that explains the symbols m, v, g, h, k and x. While the note is open, the button should read "关闭说明" and close it again. A click on the note should also dismiss it.

Today the page builds a single control, the CurtButton1_12 action button labelled "查看说明". toggle_explanation has an empty body. So the page has no content, and the one button on it is dead. I need to fill in the controls table with the captions and formulas. I also need a note the button can show and hide, with its label and accessible name switching between the two texts.

Most of the content fits the existing ControlSpec kinds. The kinetic, gravitational and elastic energy formulas are Formula entries, each with a LaTeX source, a plain-text accessible fallback and size 10.5. The theorem statement is a Label. The work formula and the conservation equation are Formula entries, and the conservation law is a WrapLabel. The note, Label20, is a WrapLabel placed over the captions. I keep the show and close texts as named constants, so the table entry and both toggle paths use the same strings.

Two layout problems don't fit the table. The first is the caption "动能 … 重力势能 … 弹性势能", which relies on runs of blanks to put each name under its formula. In the CJK face the blanks are narrower, so the names drift. I could tune the number of spaces, but that depends on the face. Instead I'll write a small QLabel subclass. It draws each non-blank run itself and advances by half the width of '能' for every blank, and it reports a matching sizeHint. The second problem is the conservation paragraph. The CJK line gap would push its second line into the button below it. Rather than shrink the font, I switch that label to rich text and wrap the HTML-escaped text in a paragraph with a line-height percentage. The escaping matters because the plain text is going into markup.

For the note, I keep pointers to the label and the button in the header. The note uses the tooltip background and text roles and fills its background, so it hides the text beneath it. It gets small margins and is raised above its siblings. It starts hidden, and an event filter is installed on it. toggle_explanation has to test isHidden, not isVisible. If the page itself is hidden, isVisible is false even while the note is logically open, and the toggle would get stuck. For click-to-dismiss, the filter reacts to a left-button release whose position lies inside the note's rect. That way a press that is dragged off the note does not close it. Every other event goes on to TopicPage::eventFilter. I also set the focus order to the button.

The header needs forward declarations for QLabel and QPushButton. It also needs the protected eventFilter override and the private show_note and hide_note. The includes grow to cover QPainter, QFontMetricsF, QMouseEvent, QPushButton and cmath for ceil. The caption is created by hand, so it needs its own object name, Label13, its geometry in twips and an accessible name.

A test should check several things. The note starts hidden and the button reads "查看说明". After one toggle the note is not hidden and both the button text and accessible name are "关闭说明", and a second toggle restores them. Toggling works while the page is hidden. A left release inside the note hides it and resets the button, while a right click, or a release outside the note's rect, leaves it open. Label15 ends up as rich text with escaped content. Label13 exists with its accessible name equal to the caption.